Several small bitmap texts in the HUD, such as lives, energy and counters, are each drawn with their own GL state set-up and their own draw call. That is wasteful every frame. Several such texts should be drawable in a single draw, with exactly the pixels and the final raster position that drawing them one after another with GLUT gives. This should still hold when blending is on and when a text starts outside the window.

Today the atlas only offers drawAtRasterPosition. It checks unusable_, squaresActAsBitmaps() and make(), reads the raster position and colour, and then does the whole job itself. That job is saving state, setting window pixels, binding the atlas, enabling the alpha test, setting the colour, running glBegin(GL_QUADS), emitting each character's square and tracking where GLUT would leave the raster position. A caller with four HUD texts pays for all of that four times.

I want a drawLines that takes several lines, each an x, y and text, and emits all their squares in one GL_QUADS draw under one state scope. To avoid a second copy of the logic, I'll pull out a usable() check and an emitSquares helper. The helper writes one string's squares from a raster origin and reports the dx, dy move, including the newline step down by lineHeight_. drawAtRasterPosition then uses the same two pieces. Each line should start at glRasterPos2i(x, y), and only the last text's final raster position has to be left behind.

If drawLines fails, nothing may be drawn, so the caller can fall back to GLUT line by line. A text starting off-window, such as x = -30, makes GLUT's raster position invalid, and that case needs care. The test should compare the pixels and the final raster position against sequential glutBitmapString calls, both blended and unblended.